When a scenario file cannot be read, load_file reports the problem as one long flat string. A file whose name gives its kind gets "path: kind, offset N: reason". A file that fits no kind gets every reason joined by semicolons onto "not a scenario file". The other commands now print structured diagnostics with a file, an offset, a severity and notes. Decode failures should come out in that same form, with each rejected kind listed as its own note.

Right now decode_failure builds a string: the path, the kind title, the offset and the reason, glued together. load_file wraps that string in failed(). In the guessing path, where kind_from_name gives nothing, each of stations, plan and grid is tried in turn. Every rejection is appended to a reasons string, and that string is tacked onto "not a scenario file". Neither shape fills in the file or offset field of a diagnostic, so the file and offset are only text inside the message.

I'll have decode_failure return a diagnostic instead. Its message is the kind title and the reason. I'll set d.file to the path and d.offset to e.offset, so format_diagnostic can place them the same way it places other file positions. It also takes a severity that defaults to error. The named-kind path throws failure(decode_failure(...)) directly. The guessing path builds one error diagnostic, "name: not a scenario file", and pushes one note per tried kind, made by the same function with severity::note. That is better than keeping a hand-built string with semicolons, because notes are how the compile and check output already attaches explanations. The special plan rule still applies: a file that decodes as a plan must begin with tag 2. When that check fails, it yields a decode_error at offset 0 and becomes a note like the others.

I still need to look at how format_diagnostic renders file and offset, to make sure the offset shows up as an offset and not as a line number. Tests should cover two cases. A mis-sized file whose name gives its kind should produce one error with the path, the offset and the reason. A file of unknown kind should produce one error with three notes, in the order stations, plan, grid.